A standard Symbol font with no /Encoding gets correct glyph names (alpha at 0x61, and so on) only when rendering is on and an installed substitute font reports that built-in encoding. Otherwise text extraction falls back to the wrong names. Symbol's built-in naming should apply every time, whether or not a system font is present or rendering is enabled.

Right now LoadStandardFont is the only place that sets Symbol's glyph names. It asks MakeSystemFontRasterizer for the substitute's built-in encoding and copies it into r.GlyphNames. It does that only when a rasterizer was made, the index is 13, there is no base encoding, and builtIn[0x61] reads "alpha". So the result depends on the Rendering flag and on whatever font happens to be installed. With rendering off, or with no suitable font, the names come from the default encoding. I'll build the names from the static kSymbolEncoding table through a cached SymbolEncodingNames(), and assign them in LoadFontAt right where Ascent and Descent are set, under the same index-13 and empty-baseEncoding check. That happens before LoadStandardFont runs.

Since the rasterizer then receives the right names, it no longer needs to return builtIn, and I pass nullptr. Whether builtIn and noBaseEncoding become unused in that function still needs a look. The header needs a declaration. A test should check that GlyphNames[0x61] is "alpha" and Widths[0x61] is 631 for a bare /Symbol. Ideally that check would run without rendering too, though the current test only asserts it when a rasterizer exists.